When the station command runs with a window, the window only gets its events while the station loop is waiting, and only for the length of each wait. Between waits it is unresponsive, and its event processing is tied to the poll timeouts. The window should stay responsive for the whole time the station runs, with the station's own loop unchanged.

Right now, when a window exists, RunStationCommand waits through window->Wait(fds, timeout). The Qt front end builds a fresh QEventLoop on each call, puts a QSocketNotifier on every non-negative fd and uses a single-shot QTimer as the deadline. So Qt events are only handled inside those waits, and one nested event loop is created and torn down per iteration. Whenever the station is doing work between polls, the window freezes. That is why I want Qt's main loop running the whole time and the station kept off it.

I'll wrap the existing station block in a lambda called serve and pass it to window->RunBeside when there is a window; without one I call serve() directly. The loop inside then always uses plain ::poll. In the Qt front end, RunBeside runs serve on a std::jthread and calls QApplication::exec on the calling thread. When serve returns, it posts QCoreApplication::exit through a queued invokeMethod. The queued post means the exit still lands if the thread finishes before exec has started. It has to be exit and not quit, because quit first asks the window to close, and the window refuses to close while the station runs. Since serve captures by reference and runs on another thread, status is written there. It is read only after RunBeside returns, and the jthread has been joined by then.

Station and its view now live on a non-GUI thread, so StationWindowView probably has to hand its updates to the window through queued calls. I still need to check that, along with the front-end interface declaration, which moves from Wait to RunBeside. A test should pin down that the command returns the station's exit code with a window present, including when the station finishes immediately.